The AVX2 kernels that dequantise and inverse-transform two blocks at once are slower than they should be. The fixed eight-row loops in the dequantiser and in the loads and stores of the side-by-side and apart pair kernels stay as real loops, so the compiler probably keeps the row array in memory between steps instead of in registers. The inter-coefficient scaling also runs through a longer dependency chain than it needs. I want these kernels faster, with coefficients and samples still bit-identical to the SSE2 path for every quantiser and level.

Right now `PairSideBySide` and `PairApart` load eight rows into `r[8]` with a loop, pass them to `Dequantise` and `avx2::InverseDct2`, and then store or add prediction in a second loop that steps two rows at a time. `Dequantise` walks the same eight rows with a loop as well. Every trip count is a constant, but nothing makes GCC fully unroll these loops. As long as a loop indexes `r[i]` with a variable, the array has to live somewhere addressable. That likely means a stack round trip between load, dequantise, transform and store, which throws away the benefit of doing two blocks per 256-bit register.

The fix is to put `#pragma GCC unroll 8` on the eight-row loops and `#pragma GCC unroll 4` on the two-row output loops. Then every `r[i]` has a constant index and can stay in a register. The companion transform file does the same for its row loops, and its comment explains why. I prefer pragmas to writing the rows out by hand: the bodies branch on `kIntra`, so the code stays readable and the template structure stays as it is.

In the branch that computes (2|l| + 1)q (probably the non-intra one), the current code does two adds and then the multiply, so the multiply waits on both adds. I'll precompute q2 = 2q once beside `q`. The row then needs only one `_mm256_mullo_epi16(a, q2)` followed by one add of `q`. Both forms compute the same value modulo 2^16, so any wraparound matches exactly. The later `_mm256_min_epu16` against 2048, the non-MPEG-2 oddification and `_mm256_sign_epi16` therefore see identical inputs. The clamp of |l| to 1024 comes first in both forms. The intra branch and the DC handling stay unchanged.

A test should compare these kernels bit for bit against the SSE2 path. It should cover both template flags, `kIntra` and `kMpeg2`, and both `PairSideBySide` and `PairApart`. It should sweep every quantiser value and levels at 0, ±1, ±1023, ±1024 and beyond the clamp, where the product passes 2048 or wraps. Timing the kernels before and after would confirm the unrolling pays off. It is also worth checking the generated code to see that `r` no longer spills.